The calibration (calvane) parser and the graph library both name their log levels VO_LOG_ERROR, VO_LOG_WARNING and so on, so code that needs both sets of levels runs into clashing names. Each set should get its own distinct names so both can be used side by side without ambiguity.

Right now cmc_parse reports a missing record or structure and a record smaller than its header at VO_LOG_ERROR, and an unhandled record id at VO_LOG_WARNING. The record handlers, the calvane level_name and echoed helpers, and the graph-side tools (the build problem filter, searchSettings, printLibraryProblems, causeOfFailure, levelName) all use the same unprefixed VO_LOG_* names. The graph set also has ALLOC and ENTRY levels, so the two are probably separate enumerations whose values need not match. Sharing names means a file that includes both headers either fails to build or quietly compares against the wrong set's value.

Prefixing only one side would leave the other still holding the generic names and still open to collisions, so I give each set its own prefix: VO_LOG_LEVEL_* for the calvane levels and VO_LOG_COMMON_* for the graph library. Every user has to move in the same step, including the level-to-name switches, the echo filters and the tests that check captured log levels. The messages themselves stay the same. A test should pin that each level still maps to the same name text ("error", "warning", "info", "debug") and that echoing at verbosity 1 still lets only errors and warnings through.